Linear expressions and the row stager keep their term lists (coefficients and variable references) in ordinary std::vector storage, so every short expression pays for a general heap allocation and free. Expressions are built in huge numbers and are usually short, which makes this a measurable cost. Short term lists should come from the existing small-block heap instead, while long lists keep working as before.

The small heap header already offers SmallNew and SmallDelete, which serve sizes up to kSmallMax from free lists. LinExpr::coefs and vars and RowStager's scratch coefs_ and vars_ are still plain std::vector, so they never use it. I want a standard allocator over SmallNew, plus an alias for a vector that uses it. That keeps the full vector interface rather than a hand-written small-buffer container. The allocator is stateless and compares equal, so moves and swaps between expressions stay cheap. It converts from other value types. It checks n against max/sizeof(T) before multiplying and throws bad_array_new_length if that would overflow. It asserts alignof(T) <= 16, since that is all SmallNew guarantees. SmallDelete needs the original size, and the deallocate count gives it.

The vector type changes, so everything that names std::vector<double> or std::vector<Obj> has to be loosened. That covers the term-merge helpers, ModelData::Gather, GatherTerms, LinExpr::HasRoom and RowStager::Append. Tests should check that short and long expressions merge and gather as before. They should also cover growth across the kSmallMax boundary, which probably hands the storage from the free list to operator new and back.